When tMap::New is asked for a map whose cells cannot be allocated, the map has already been cleared before the failure, so the user loses the current map and gets nothing new. New should either fully succeed or leave the existing map exactly as it was, texts, cells and size included.

Today New runs CheckSize, then Clear, then SetSize. SetSize checks the size again, builds a zero-filled TCellGrid and only then moves it into Cells and sets Width, Height and TileSize. A refused size already throws before Clear. But the grid allocation happens after Clear, so running out of memory leaves a half-wiped map. The fix is to build the zeroed grid first and clear only once it exists. I split SetSize into a static ZeroCells, which checks the size and returns the filled grid and can throw, and Adopt, which only moves an existing grid in and sets the size. Then New builds the grid, calls Clear and calls Adopt. SetSize becomes ZeroCells plus Adopt, and CheckSize no longer runs twice in New.

Adopt takes Width and Height from the grid itself rather than from separate arguments, so the stored size cannot drift from the cells. LoadFromFile assigns Cells, Width and Height by hand and should call Adopt with the current TileSize, and both helpers need declaring in the class. A test should load or fill a map and call New with a size CheckSize rejects, then check that texts, cells and dimensions are unchanged. If an allocation failure can be forced, the same check applies to it.